Both protocol engines share one serial link, yet every caller has to copy the baud rate, extra latency, device and reply bookkeeping into each engine by hand. When a setter misses one engine, the two drift apart, and a later protocol switch then times replies wrongly. The link's state should live in one place that both engines use.

Right now openPortAt and openServoBus in QvxFirmware write baudRate into qvx_protocol1 and into qvx_protocol2 separately. QvxPort::openLink loops over both engines, and LookWindow saves and restores two latencies. The same pairing shows up for forgetUnanswered and device. Both engines sit on the same wire, so this duplication only opens a way for them to disagree. Routing everything through a shared line object that owns the link, baud rate, extra latency, held receive bytes and the unanswered bookkeeping gives each setting one source. Every caller then sets it once through line(). I prefer that to keeping both fields and adding a helper that writes to both, because the helper would still leave two copies of the state.

In openServoBus the port opens at linkBaud(servoBaud), but the line is still told servoBaud, so reply timing follows the servo rate. That ordering has to stay. The tests need updating to read state through line(). They should check that both engines share the same line and that it has the socket from the start, rather than only the current engine. The lost-port test should feed a partial packet over the bus instead of poking rxBuffer, then check that the held bytes are cleared.